A connector's lastError has two problems today. Failure texts longer than the per-thread buffer are silently cut short, so a long reason or topic loses its end. And the text is tied to the connector's address, so a new connector built where a destroyed one lived can report the old one's failure as its own. Failure texts should come back whole at any length, and a fresh connector should always start with an empty text. Per-thread behaviour must stay, the record must stay usable during exit-time destruction, and emptying the text must still never allocate.

Right now each thread keeps one ThreadLastError holding an owner pointer, a length and a fixed char[512]. SetLastError formats with fmt::vformat_to_n into that array and clamps the length to its size, so anything past 512 bytes is dropped without a word. LastError returns the text only when owner equals this. Both faults come from those two choices. Truncation is the fixed array. The stale text is the pointer comparison: once a connector is destroyed, its address can be reused, and a connector built there passes the owner check and reads the old text.

For the owner I want a value that is never reused. I'll give each connector a const std::uint64_t lastErrorOwner, taken from a process-wide relaxed atomic counter that starts at 1, so 0 can mean "no owner". That means the header gets an explicit constructor in place of the defaulted one. Copying is already deleted, so two live connectors never share a number. For the text, the buffer becomes a heap pointer with a capacity. SetLastError first reserves a modest size, which is 256. vformat_to_n reports the full length even when it stops at the limit, so when that length exceeds the capacity I grow the buffer to fit and format again. Formatting twice only on overflow is simpler than a separate sizing pass, and it keeps the common case to a single pass. Growth goes to at least double the old capacity, so repeated long texts don't reallocate every time.

The record must stay trivially destructible so that a client destructor running during exit-time destruction can still call into it after the thread's other thread_locals are gone. So I won't give it a destructor. Instead, Reserve constructs a separate function-local thread_local release object the first time it runs. That object frees the buffer and zeroes the record when the thread ends. If a text is written even later than that, it gets a fresh buffer, and the exit reclaims it. The text pointer can now be null, so LastError must also require length > 0 before building a string. ClearLastError still only sets the length and owner, so emptying never allocates. Reserve resets the length when it swaps buffers, and a failed write never leaves stale bytes showing because the length is set only after formatting.

A side effect: the first failure on a thread now allocates. The allocation test that expects a failed call to record its text with zero allocations can no longer hold, so it should check only the text and keep the check that a later completing call empties it without allocating.

Tests should pin down two things. First, one connector failing with prefixes of many lengths, including lengths right at and just past the 256 reserve and at least one that forces a second grow, followed by a shorter text, must return each text whole with nothing left over from the longer one. Second, placement-new a connector, make it fail, destroy it, then build a new one in the same storage: the new one must report an empty text even though its address is the same.